When the viewer reuses the same Document object for another file, the text view keeps state from the old text. The remembered column for up/down moves, the row-end caret, the bracket highlight and the caret position all survive. Column measurements of a line can also be stale, so tabs in the new text land at the old text's columns. Opening a new document should start the view fresh.

The column cache decides whether to rebuild in LineColumns::Bind. It skips the rebuild when the Document pointer, line, tab, text pointer and length all match. A Document that is refilled in place keeps the same address. Its line buffer can come back at the same address, and a line of the same length passes every check. "abcdefgh" replaced by "\t\tcdefgh" is such a case: same object, 8 characters each. The cached marks then describe the old text. Comparing content inside Bind would defeat the point of the cache on 10 Mi-character lines. The event that matters is explicit: SetDocument is called again. So SetDocument should drop the cached line through Reset, which exists for a refilled Document. It should also clear DesiredColumn, RowEndCaret, BracketDoc, BracketStart and BracketMatch to -1 or null and put the caret at 0. Other per-line caches, such as the link styles line, probably need the same treatment and still need a look.

The test should build exactly that trap. Measure line 0 first so the cache is warm. Move down so DesiredColumn is set, and set the bracket and row-end fields by hand. Then refill the same Document with a line of equal length and call SetDocument with that same pointer. The test pins every reset field and the caret at 0. It also pins the fresh column stops with tab 4: 0, 4, 8, then one per character up to 14. ColumnOf(2) should be 8.